Progress percentages in the download manager's log come from several private copies of the same helper, spread across the view model's source files. They disagree: most turn the progress fraction into a plain int with only a finiteness check, while the speed-timer code also guards against values too large to convert. A corrupt or absurd saved progress can therefore log differently, or misbehave, depending on which code path logs it. The small "true/false" and "is the child process running" helpers are duplicated too. Every log line should format these values the same way, from one definition.

This file, like its siblings that implement other parts of DownloadManagerViewModel, defines its own anonymous-namespace helpers. Here they are wholePercent, which returns an int after a std::isfinite check and a static_cast<int>(progress * 100), and boolText. Each call site then wraps the result in QString::number before adding "%". The loading and restore paths use this: the per-item dump in loadDownloads, the "PROGRESS VERIFIED" line, and the saved, kept, calculated and corrected progress messages in restoreDownloadProgress.

The trouble is that the copies have drifted apart. The speed-timer file's wholePercent returns qint64. It multiplies first and returns 0 when the percent is not finite or lies at or beyond ±kInt64Limit. The int versions here and in the start, pause and existing-file sources only reject NaN and infinity. A finite but huge progress, for example from a bad saved record or a fileSize far smaller than the bytes on disk, goes straight into static_cast<int>. An out-of-range conversion like that is undefined behaviour. restoreDownloadProgress logs item->progress() right after dividing the measured size by fileSize(), before it clamps values above 1.0, so such values can reach these helpers. The pause file also carries a private isRunning around ChildProcesses::isRunningChild, and boolText is repeated in four places.

I want one shared support header for the view model's source files. It should hold a percentText that returns the already formatted whole-percent string, plus the shared boolText and isRunningChild. Each file includes it and drops its local copies. I prefer returning a QString over keeping a numeric wholePercent because every caller immediately converts with QString::number anyway. Folding that step in shortens the log expressions and leaves no int-versus-qint64 choice for a future copy to get wrong. The alternative the code suggests, copying the guarded qint64 version into every file, would only reset the drift and keep four definitions to maintain.

For behaviour I take the stricter speed-timer version as the reference. The value is the fraction times 100, truncated toward zero. NaN, ±infinity and anything at or past the 64-bit limit log as "0", and negative fractions keep their sign. Values above 1 must still print their real magnitude, since "Progress corrected to" and the pre-clamp lines exist to expose exactly those. In this file boolText is still used for the manual-pause line, so it has to resolve through the new include once the local definition goes. The blank lines left in the anonymous namespace are harmless, though they could be tidied. I also need to check whether <cmath> is still needed here for other uses before touching includes.

Other places have to follow the same pattern: the pause/resume file, where isRunning becomes isRunningChild including inside the delayed SIGKILL check, plus the start, existing-file and speed-timer files. Any other view-model source that still declares its own wholePercent or boolText would clash with the shared names or shadow them, so a search for those identifiers across the manager directory is needed.

A test should pin percentText down directly. 0.5 gives "50" and 0.999 gives "99", which is truncation rather than rounding. 0 gives "0", and 1.0 gives "100". NaN and both infinities give "0", as does a huge finite value such as 1e30, while a moderately large value like 12.34 gives "1234". boolText gives "true" and "false". isRunningChild should return false for a null QPointer and for a process that is not a registered child.